Lumora has no way to save a program back to the file it came from. Ctrl+S always opens the Save As dialog, so a pupil has to pick the same file again every time. The window title is always just "Lumora", so it never shows which file is open or whether there is unsaved work.

We want the usual pair of commands. 上書き保存 on Ctrl+S writes straight to the open file. Save As moves to Ctrl+Shift+S. A program that has no file yet goes through Save As, and after that it belongs to the chosen file.

Saving again must be as careful as Save As. A failed write must leave the file untouched, report the error, and leave the program marked unsaved.

The title should name the file, or say it is a new program, and mark it while it has unsaved changes.

Right now the File menu builds one save entry, mnuFileSave, labelled 名前を付けて保存(&S) and bound to Ctrl+S, and it always calls saveFileAs(). The constructor sets the title once to "Lumora" and nothing changes it afterwards. The window does keep a changed flag on the program. But several edits never set it: spinning a time selector, and moving the light or sound sensitivity slider. Other edits set it even when the program ends up the same. So the flag cannot yet drive a "modified" mark in the title.

For the menu, I'll add a separate mnuFileOverwrite action, 上書き保存(&S), on Ctrl+S, connected to saveFile(). The existing mnuFileSave becomes 名前を付けan 名前を付けて保存(&A)... on Ctrl+Shift+S. I'm keeping mnuFileSave's object name for Save As rather than renaming it. The start-up menu tests list items by name, and the Save As behaviour behind that name does not change. The start-up tests also need the new item in the file menu order, in the hidden-items check, and in the label and shortcut table.

saveFile() should write to the current path when there is one. With no path, it should fall back to Save As. When the dialog is cancelled, it returns false and leaves the program marked changed. When a write succeeds under a new name, that path becomes the open file, so the next Ctrl+S asks nothing. The write itself should probably go through the same path Save As uses, so a size-limited failure leaves the original bytes alone, shows one error and keeps the changed flag set. It also must not leave a scratch file beside the target.

For the title, I'll use Qt's [*] placeholder: "新しいプログラム[*] — Lumora" for a new program, or the file name from QFileInfo for an open file. setWindowModified() follows the changed flag. QWidget::windowTitle() still returns the raw string with [*]. Only the platform title, windowHandle()->title(), shows the star or drops it. So the save-file test reads the window handle's title, while the start-up test checks the raw string and isWindowModified(). The title has to update on open, on save, on every edit, and on undo. Undoing back to the saved state should clear the star again. How undo restores the flag still needs a look.

Because the star now depends on the flag, the flag has to mean "differs from before the gesture". I'll snapshot the program before a time spin or slider move and call a markChangedUnlessSame helper. A time or a sensitivity then counts as an edit, and pressing a switch that is already on does not. The main-window tests that asserted the old rules need updating to match: spinning times, sliders, the repeat dialog, the step commands, the switch buttons and changedRules.

The new save test is data-driven. One set of rows covers an opened file with Ctrl+S. Another covers an opened file with Ctrl+Shift+S going to the chosen path. The rest cover a new program with Ctrl+S, once with a chosen path and once with the dialog cancelled. It sends real key clicks to an active window, so the shortcuts themselves are exercised; QWindow is included for the title test, which reads windowHandle()->title(). Each row checks that the untouched file keeps its old bytes, and checks whether the chosen file exists and what the changed flag is. It also counts the files in the folder to catch leftover scratch files. After a chosen save, a second overwrite must write there without asking. A second test forces a failure with FileSizeLimit(20). A third follows the title through new, edited, saved, edited, undone and opened.